The indicator link sometimes loses a good weight frame. When a frame arrives in pieces and the next poll falls between them, the partial answer is judged on its own and rejected, and the rest arrives without a start. An answer should be judged only once the line goes quiet, so a frame split across a poll is still read. A stray byte sent together with a frame must give no weight, not even zero. The unused last-weight accessor and the standalone decode helper should go.

Today `lerIndicador` accepts a single read at once as a whole frame only if the buffer is empty and the read is exactly `TamanhoQuadroIndicador` bytes. Anything else collects in `m_bufferIndicador` until the `m_pausa` timer ends and `fecharResposta` decodes it. `tick()` also stops `m_pausa` and calls `fecharResposta` before writing the next poll command, on the idea that whatever came since the last poll is the whole answer. That idea breaks when the poll timer fires in the middle of an answer. The head gets decoded as an incomplete answer and thrown away. The tail then starts a new buffer that can never become a frame, so a valid reading is lost because of timing alone.

My fix is to make the line pause the only thing that closes an answer, and to drop the early close in `tick()`. I considered keeping the close at poll time and checking the buffer length first, but answers can run together, so length on its own can't tell a finished answer from a partial one. One edge case follows from this. If two answers arrive back to back with no pause, they form one oversized buffer and are discarded as not a frame. I accept that and will say so in the comment on `lerIndicador`.

While I'm here, `m_ultimoPeso` and `ultimoPeso()` record every valid frame, latched or not, and `LerPesoIndicador` duplicates what `tratarQuadro` already does. I'll remove both, with their header declarations, and check that no caller still uses them. The test drives a simulated line by hand. It sends a stray byte plus a frame in one burst and expects no `pesoLido` and `pesoEstavel()` false. It then sends a frame in two pieces a few milliseconds apart and expects exactly one {312.4, true} emission.